The colour ramps at the top of the keeper art file are hard to read. Each ramp holds six shades, but the lines break after the fifth, so the highlight shade hangs alone on the next line. The other art sources have the same problem: some lines run past the project's line width, and others are broken early when they would fit on one line. I want the keeper ramps, and these sources generally, laid out cleanly and consistently. No colour value and no rendered pixel may change.

Right now each ramp in this file (kHair, kSkin, kCoat, kTeal, kCoral, kGold) is a constexpr Ramp of six Rgb values. The comment above them gives the index meaning: outline, deep shadow, shadow, base, light, highlight. The initialisers wrap wherever the line width runs out. For most ramps that leaves five shades on the first line and the highlight alone on the second. kSkin and kCoat break after four. The eye can't line up a shade across ramps, even though comparing, say, every base shade is exactly what someone tuning the palette wants to do. The other sources show the same drift. Calls like clipStroke, castShadow and the long Path chains overrun the width, while the GlowBall and Spike signatures and a short fmod condition are split when they would fit.

My plan is to write each ramp as two rows of three: the darker half (outline, deep shadow, shadow) on the first row and the lighter half (base, light, highlight) on the second. I'll pad the entries so the columns line up, which puts matching indices under each other from one ramp to the next. I'm weighing two other options. One shade per line keeps indices obvious but makes six tall blocks for a small table. Turning formatting off around the table would keep my hand layout, but it would break the consistency I'm after. The three-by-three split fits the width and matches the comment's light/dark grouping. I'll use the same shape for kSteel, kCrate and kCan in the props file so all ramps read alike.

The one real risk is a typo. Every Rgb triple has to stay byte-for-byte the same and in the same order, because indices like kHair[2] and kCoat[3] are used throughout the drawing code. Elsewhere I only rewrap or join lines: long argument lists move to a continuation line, the badge star's Path chain goes one .to() per line, and the signatures that fit get joined. Tokens and evaluation stay the same. I should probably rerun the formatter over the rest of the art sources too, and check whether its settings need adjusting so this layout survives the next run.

For verification, the rendered sheets for the keeper, props and bullets should come out identical to what they are today, ideally compared byte for byte. A formatting check over these files should also report nothing left to change, so the layout doesn't drift again.